The test suite does not build or run on Windows. The lock-contention tests need another program to hold a write lock on byte 0 of a message base file, the way a tosser does while it writes a message. Today that holder relies on fork, fcntl locks and waitpid, which Windows lacks. We want these tests to build and pass on Windows with the same meaning, so the tool's handling of locks held elsewhere is checked on that platform too.

Today `lock_holder` forks a child process. The child takes a classic fcntl write lock on byte 0 and keeps it for `hold_ms` milliseconds, and the parent reaps it by `pid_`. None of that compiles on Windows. The headers fcntl.h, sys/wait.h and unistd.h are missing there, and so are fork and fcntl record locks. Other parts of the test support are moving to Windows at the same time. The tool is now started with CreateProcessW, temporary directories are made without mkdtemp, and the fuzzer uses a null device name per platform. This file needs its own Windows branch too.

On Windows the tool already runs as a separate process through the runner, so the holder does not need a second process. A handle opened in the test process and locked with LockFileEx on byte 0 is still another program's lock from the tool's point of view. I open the file with all share modes, so the tool can still open it. I then lock with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so that a failure to lock shows up as a thrown error rather than a hang.

A thread sleeps for `hold_ms` and then closes the handle, which releases the lock. The destructor joins that thread. If the lock fails, the handle is closed before the throw. The POSIX branch stays as it is behind `#else`, and the new headers (thread, windows.h) are limited to `_WIN32`. The existing tests should still pin the same things on both platforms. If the hold is short, the tool waits and succeeds, and if it is long, the tool gives up, with the elapsed time measured through `seconds_since`.